Every drawable that only needs a scene and a shown flag has to hold a membership helper and repeat the same four IDrawable forwarders, passing itself into the helper by hand. The particle classes show this. I want the scene and shown handling written once and inherited, so that these classes drop the repeated boilerplate.

Today CSceneMembership is a plain member that keeps m_scene and m_shown. Its SetScene and SetShown take the owning IDrawable by reference so they can wrap it in a DrawablePtr when adding to or removing from the scene's drawable list. CFGFParticle and CFGParticle each hold one as m_membership. Each also repeats GetScene, IsShown, SetScene and SetShown overrides that just forward to it, passing *this. I am turning the helper into a base class, CSceneDrawable, that derives from IDrawable and implements those four overrides itself, using this for the smart pointer. An alternative is a template mixin or keeping the member with a macro. A base class is simpler here because the helper already needs the IDrawable identity, and the subclasses already inherit IDrawable directly, so swapping that base costs nothing.

The GetScene override returns THolder by value, which adds a reference. Update and SetLayer need the scene on the per-frame path, so I am adding a protected SceneRef that returns a const reference instead. Both particle files switch to it. The destructor becomes protected so nobody deletes through this type. The CFGParticle comment about SetScene being the way into a scene moves to the class comment. The logic itself stays the same: leave the old scene if shown, join the new one if shown, and let SetShown return early when nothing changes or there is no scene. Tests should pin down that a shown drawable joins its scene's list and a hidden one leaves it. They should also check that changing scenes moves a shown drawable between lists, and that a hidden one is never added.